The merge tool rejects a bad level name in two separate places with two different messages. One is a generic "invalid level name" line. The other check runs only after the name has already been copied out of the merge file. I want one check, done before anything is copied, that fails with a message saying exactly what is wrong with the name.

Right now main first calls HasValidLevelName on the merge image and prints a fixed, uninformative message if it fails. It then memcpys the number of bytes read from NAME_LENGTH_AT into levelName. Only after that does IsSafeLevelName check the copied text against kWindowsPaths, printing the name inside the message. So the content rules are applied to a copy rather than to the image, and the user gets either a vague message or one that echoes whatever bytes were in the file. I could just reword the two existing messages. That would keep the check-after-copy order and two places to keep in step. Instead I'll have a single routine take the image and the path rules, write a description into a caller buffer of MERGE_TEXT_MAX, and return a verdict that main compares with OK.

The verdict text comes from the file's contents, so main must pass it to Report through "%s" and never as the format string itself. The routine has to terminate the buffer and truncate over-long descriptions. It also has to supply the trailing newline the old messages had. I'll check whether HasValidLevelName and IsSafeLevelName are still used elsewhere before dropping them. Tests should cover a length beyond the name field, characters not allowed in Windows paths, and an empty name, each giving a non-OK verdict and a specific message. They should also show that a valid name still goes on to build backupName.